Range summaries are slow on database files made by other programs. Such files often declare the code columns without NOCASE, and may already have an index of their own under a name this program uses. Today the program then adds nothing, or adds an index that cannot serve its case-insensitive code lookups, so every day and project lookup scans whole tables. After a range read, each lookup the program makes should be served by an index, and the other program's index must stay exactly as it is. A save refused because another program holds the file should also say that the file is busy.

Today the range-query indexes are two fixed statements in the schema header, DateIndexStatement and DayItemsIndexStatement. Both use CREATE INDEX IF NOT EXISTS under the names DF_WKTIME_YMD and DF_WKCONT_DAY. The report store adds them when the file can be written, and the search-index code lists them again in its own setup. IF NOT EXISTS goes by name only. If another program already has a DF_WKCONT_DAY on some unrelated column, such as DETAIL, nothing is created. Even when the name is free, an index on a plain PJCODE column does not serve a comparison written as PJCODE = ? COLLATE NOCASE, because the collations differ. A file whose columns lack NOCASE therefore gets scans for the day lookups in DF_WKCONT and DF_WKTIME, and for the project lookup in DM_PRJMST. A unique index on DF_WKTIME (PJCODE, WKYMD) is no help for the same reason.

Rather than trusting names, I want to decide from what an index covers. An index counts only if its leading columns match the lookup with the collation the statement uses. When none does, the program creates its own index with the collation written into the index, for example PJCODE COLLATE NOCASE, under a name that cannot collide with another program's. Dropping and recreating the foreign DF_WKCONT_DAY would be simpler, but that index belongs to someone else and may serve their queries, so it stays. The shared definitions move into one place that both the report store and the search index use, so the two cannot drift apart. The old constants leave the schema header.

Edge cases: the date-range lookup on DF_WKTIME needs only WKYMD, so an existing index led by WKYMD with the binary collation serves it, since the comparison is binary. A file that is read-only or locked still gets answers, only more slowly, as now. On the server these indexes are not this code's business, so the new test is skipped there. The search-index setup probably needs its statement list adjusted to use the shared definitions.

Separately, failure() now builds the whole Outcome, including busy and diskFull from the connection. failed<Result> reuses it instead of copying fields by hand, which had dropped conflict and the rest. That lets the existing lock test check outcome.busy, so the message can say that another program holds the file.

The new test builds a file by hand with no NOCASE columns, the unique DF_WKTIME index, and a foreign DF_WKCONT_DAY on DETAIL. It runs summarizeRange and then asks EXPLAIN QUERY PLAN about each lookup shape: day items by code and date, a day's time row by code and date, days by date range, and a project by code. Each plan must use an index and contain no SCAN. Last, the sqlite_master text for DF_WKCONT_DAY must be unchanged.